Links in the help window do nothing. Relative links, such as the next help page or a section of the current page, never open or scroll. They should lead to the right help page or spot on the page, and should only ever go to https addresses.

Today the anchorClicked handler resolves each link against hvHelp->source(). The page arrives through m_network, though, and `loaded` hands it to the viewer with setHtml. So source() is probably empty, and a relative link like "?Page5.html" resolves to something with no https scheme and is dropped. In-page links like "#top" fail for the same reason. The viewer has no source, so it cannot scroll to them itself. I keep loading through the network manager rather than give the viewer a source. I remember the page's address from reply->url() in a new member, m_page, and resolve links against that.

I put the rule in a static, testable helper. It resolves the link against the page and returns an empty URL unless the result is https with a host. That way, before any page has loaded, a relative link leads nowhere. When the target has a fragment and equals the page apart from it, I call scrollToAnchor instead of fetching again. The test should pin down query, path and fragment links, an absolute https link, refused http, file and mailto links, and the empty-page case.